Any script that sets up or shows message text stops the game. It might allocate text windows, set the message font, colours, shadow, window rects or character delay, define click-wait icons, or run MessageFlow. Each such call ends with "Operation N is not available in this version." (for example, operation 29 for OpAllocTextWindows, or 44 for MessageFlow). Nearly every game shows dialogue, so this blocks ordinary play. These message-window and click-wait-icon operations should work when called from scripts. The screen redraw should also show open message windows and the auto-mode icon.

In the operation table, every message-related slot except MessageFlow still points at OpNotAvailable. That covers 29 through 43 (OpAllocTextWindows through SetMessageCharDelay), 52 and 53 (SetMessageVoiceChannel, SetMessageInstant), 75 (SetMessageSpacing), 89 and 90 (the click-wait icon ops), and 139 through 143 (MessageFlowReady through FlushMessageOp). MessageFlow at 44 is already routed to OpRunPhase. Its phases probably resolve to the 139–143 entries, though I should confirm how OpRunPhase picks them. Either way, the call dies with the "not available" message the frame-dispatch test expects today.

The handlers belong in the screens area, in the click-wait icon, message-flow and message-window-ops headers. I'll include those three headers and point each slot at its real function. The names and indices stay as they are. Scripts address operations by number, so shifting anything would break every compiled script. OpRunPhase keeps handling MessageFlow, because the phase mechanism is already how multi-step operations like this are driven.

I could add special-case dispatch for message ops instead. I won't, because the table is the single routing point and the other subsystems (timers, save, sound) are wired the same way. The neighbouring entries that stay unavailable also stay untouched. That includes the system-button ops at 54 onward, NameEntryDialog at 78, SetEffectMessageRedraw at 86 and the rest. It would be misleading to map them to anything partial.

The click-wait icons need storage that lives as long as the other static objects. So ConstructStaticObjects has to build them and DestroyStaticObjects has to tear them down. I'll destroy them first, mirroring the order they were built in. The screen overlays currently leave messageWindowShown, redrawMessageWindow, replayMessagePage, buildMessageWindowSurfaces and autoModeIconArea as null. Now that windows exist, those hooks should go through MessageWindowAt and ClickWaitIconAt. Each must tolerate a window index that was never allocated, and an auto-mode icon that was never defined. "Shown" should mean the window exists and reports Shown(). The auto-mode area should report false when the icon is absent, so the overlay code falls back cleanly. setClickableAreaRects and the system-button and save-screen hooks stay null for now.

The frame-dispatch test uses OpAllocTextWindows and MessageFlow as its examples of unavailable operations, and those examples stop being true. I'll switch them to operations that really are still unavailable. Save (95) fits the plain case. SaveLoadMapDispatch (97) fits the case where a missing phase names its operation. The expected strings change to match: "Operation 95 is not available in this version." and "Operation 97 is not available in this version." The out-of-table and out-of-phase cases in that test don't depend on message ops, so they stay as they are.

Beyond that test update, I want coverage that a short script can do several things without the game ending: call OpAllocTextWindows, set a font and colours, and run MessageFlow through to completion. I also want a check that an undefined auto-mode icon leaves autoModeIconArea returning false. Finally, redraw hooks on an unallocated window index should do nothing rather than fault.